The shell and the view controllers reach into the main window's widgets to do their work. They look up the status label, search box, list and labels by object name, or through accessors that hand out raw widgets. This ties every caller to the window's internal layout.

The main window should own its widgets and offer narrow operations instead. Callers that show a status message, such as the read-only career notice, the unavailable companion-import option and career open errors, should ask the window to do it rather than editing its label themselves.

At present CShell writes its status messages by calling m_window->statusMessage()->setText(...) in three places. These are the read-only career record message in Start, the "option not available" text in processCommandLine when no companion job file is found, and the first open error (or an empty string) in runCareerWizard. Each call reaches into FMain's QLabel directly. The company and package views do the same kind of thing with the search combo box, the list widget and labels. FMain is now gaining a setStatusText method that sets m_status, alongside others such as setViewTitle and showRtf. So I'll route the shell through that call and stop touching the label.

The behaviour should stay the same: the same text lands in the same label. I keep the empty-QString case in runCareerWizard so that, with no errors, it still clears the status line. Once no caller needs statusMessage(), it can probably be dropped from FMain, but other users still need checking first. A test should start the shell with a read-only record and confirm the status label, found by its new object name lblStatus, shows ReadOnlyMessage(). It should also confirm that a companion-import start with no file shows the not-available text.